The scenery, aircraft and situation pages each handle their own entry class separately, so list rows and the "is this the simulator's default scenery" test are duplicated. That test is a bare magic 3 inside the scenery page. All three kinds of entry should be listable the same way through shared list code. The default-scenery rule should live with the scenery record, so the page and the command line apply one definition.

Right now TScenery is a plain class in the global namespace. The scenery page keeps a local IsDefaultScenery that compares GetState() to 3, and it adds rows with AddObject(entry->Title, entry) on a TListBox. The situation and aircraft entries are being made into final subclasses of addons::Addon that expose ShownTitle(), so one AddonList and AddRow can show any of them. TScenery needs the same treatment: derive it from addons::Addon and return Title from ShownTitle(). I will also put it in a scenery namespace, like situations and aircraft. I'm adding IsDefault() and a DefaultState constant of 3 next to the existing state comment, so the page no longer hard-codes the number. The command line can then probably use the same check.

Moving TScenery into the namespace means every user has to qualify it. That includes TVis, SceneryStateStep, the page and the TVis tests, since those now refer to scenery::TVis. The class gets a virtual table, but its fields stay as they are. Tests should confirm that a state-3 entry reports IsDefault(), that other states do not, and that a sleeping entry (state 0) is not default.